Today the descriptor builder only writes shared descriptors. A device-side model that receives one has no way to check what it says. It cannot tell which protocol and direction the OPERATION word names, whether the header's length fields are consistent, or whether the protocol data block matches a security association record. We want the builder to be able to read shared descriptors back. Reading one should reject anything the builder itself would not produce, and should recover the record fields the block encodes. The device side and the tests can then verify descriptors against flows instead of trusting them blindly.

The qsec class currently goes one way only. get_desc assembles a job descriptor around a shared descriptor, and the per-kind pdb code writes each protocol data block from a record. In the implementation, the OPERATION word is 0x87000000 for encapsulation and 0x86000000 for decapsulation. The random draws (option flags, the LTE identifier in 43..44, a 32-bit threshold) are pulled straight from a qrand held by reference in the context. Nothing parses a descriptor, so a consumer has no check against the builder's own output.

I want two entry points. The first, read_operation, takes raw bytes or a qarray and returns an operation_t holding the direction, the protocol identifier from bits 23..16, the info from bits 15..0, the word count, and the window mark from header bits 9..8. It must be strict and read only 32-bit big-endian words. It fails, leaving op untouched, on a partial word, on header fields that disagree or count more words than size holds, on a window mark for a sending flow, and on a zero, foreign or unknown OPERATION word. It must never read past size. Helpers identifies and fits answer whether the identifier matches a kind and whether the direction matches the flow, with UPLINK treated like ENCAP for LTE and RLC.

The second, read_pdb, has a harder problem. Much of the layout (mode, cipher, salt, IV and window lengths, packed bits) is not recoverable from the words alone. So I would not write a separate parser per kind. Instead I read the fields the words carry into the record and then rebuild the descriptor. The result is accepted only if the words are identical; otherwise the record is restored through an undo list. That needs the context to replay the draws read back, so qrand becomes an optional pointer, and report stays quiet when rebuilding. A cursor over the words between header and OPERATION marks any overrun as failure.

Tests should run every golden descriptor through both functions. They should check each operation_t field against the expected words, check that fits rejects the other direction and identifies rejects other kinds, and check that read_pdb succeeds without changing the record or printing to stderr.